The test helper struct that describes the parts of a deliver request is called DeliverSpec, and it is used in many test files: the endpoint tests, the gateway tests and the transport-response tests. "Spec" reads like a specification or a test spec, not a bag of request parameters with good defaults, so readers misjudge what it is. Rename it everywhere to a name that says it holds parameters, along with the parameter and local variable names that follow from it. Behaviour must not change: every test should build the same requests and check the same things.

The shared test header declares a struct, now DeliverSpec, with fields such as messageId, invocationId, receiver, an endpoint, withMetadata, withMessageId, extraHeaders and payload. Its defaults make a good deliver request for harbour. It also has a static NewUuid, and a free function DeliverRequest takes one of these structs and builds the SOAP envelope text. TransportRequest uses DeliverSpec::NewUuid for its default messageId argument. So the type serves two roles: a holder of request parameters and, through its static member, a UUID source used all over the tests.

The name is the problem. In a gtest code base "spec" suggests a test specification, and in SOAP code it suggests the WS specs, when the struct only holds parameters. I am renaming it to DeliverParams. The header, the implementation of NewUuid and DeliverRequest, and every caller have to move together, because the old name will not be left behind as an alias. In DeliverRequest the argument becomes params, and the locals and lambdas in the endpoint and gateway tests that were called spec become params as well, so the names match the type.

I considered pulling NewUuid out into a free function, because most callers, including every use in this transport-response test file, only want a UUID and never build a deliver request. That would be a second change with its own choices: where the function lives, and whether TransportRecord's defaults should call it. So I keep NewUuid as a static member of the renamed struct and only change the qualifier at each call site. Here that covers the Sent helper, the message ids passed to Post and TransportRequest, the stranger records, and the never-sent UUID in the test for messages we did not send.

Edge cases are few because nothing semantic moves. The default argument of TransportRequest refers to the type by name in the header, so it has to change there too, or the header will not compile. Any other test file or helper that still says DeliverSpec will fail to build, which is what I want: the compiler lists every use I have missed. The gateway, endpoint and transport-response tests all need touching. Other sources that include the header still need a look for any use I have not found.

In this file each use is a call to NewUuid, whether building "urn:uuid:" ids, the sent-copy id, or the id of a message we never sent. The strings these calls produce stay random hex UUIDs from the same thread_local mt19937_64. Letter case, prefixes and the request text built around them do not change, so assertions about file names, tracking entries and XPath results stay valid.

No new test is needed, since this is a rename. The existing suites are the check: they must compile and pass unchanged, in particular the duplicate-delivery test that compares the stored envelope byte for byte, and the transport tests that match on exact file contents. If they all pass, the request text and the UUID behaviour are the same as before.